Target surfaces and the picture box disagree about pixel format. The surfaces hold 0x00RRGGBB words, so every paint copies the whole image and sets each top byte before Qt can draw it. There is also a separate per-pixel reader with its own byte-swapping conversion. I want target pixels kept in the toolkit's own 32-bit layout so the picture box can draw them directly, with a single, documented way to read a colour back.

Today the software backend's target Context stores 0x00RRGGBB. Canvas::Get and Put convert through TargetToPacked and PackedToTarget, and Put masks with kColorMask. GetTargetPixel, in both the software and Windows backends, repeats the same byte swap and returns kInvalidColor outside the surface. PictureBox::paintEvent then builds a fresh QImage and ORs 0xFF000000 into every word. That is three ad hoc conversions of one format.

I'll make the target pixels the toolkit's 32-bit form, with colour in the low 24 bits and rows top-down. Software Put writes color::ToArgb32, which gives the opaque 0xFF top byte Qt wants, so the picture box can wrap view.pixels in a Format_RGB32 QImage with stride width × 4 and no copy. The wrapped buffer only has to live through drawImage inside paintEvent. On Windows the top byte is whatever GDI leaves in the DIB section, so readers must look only at the low 24 bits. The header comment will say so.

GetTargetPixel goes away, because ViewTarget plus color::FromRgb32 covers reading a pixel. Its callers, probably tests, need updating. The Windows version called GdiFlush before reading. I still need to check that ViewTarget flushes too. Combine moves to color::Rgb and does its bitwise work on ToRgb32 values.

Tests should check three things. A colour written through SetPixelV or BitBlt must read back correctly from the view's low 24 bits. A software target's top byte must be 0xFF. A new surface must read as black.